The reconstruction dialog now lists the gap-filling methods (iterative, state space, linear). Choosing one of them still opens the projection's options, and OK still runs the principal-components applicability check. Those options and that check belong to the projection. A gap-filling method needs its own options: residual fill, centring, tolerance, maximum iterations and seasonal period. Accepting one should not be blocked by a check that does not apply to it.

Today OnMethodOptions always builds CDialogProjectionOptions and fills it from validChoice and settings_.missingEntriesPriority, whatever radio button is selected. OnOK always calls SsaPipeline::CheckCombination(applicability, method), so a gap-filling choice is checked against PC applicability. That check is meaningless for it and can wrongly refuse the choice.

I'll read the method once with ReconstructionMethodAt(methodIndex). If methodIndex is non-negative and FillsGaps says yes, I run a modal CDialogFillOptions built from host(), settings_ and the chosen method, then return. The projection path stays as it is. Branching inside the dialog is simpler than making the projection-options dialog aware of fill settings. I check methodIndex >= 0 first so that an unselected index never reaches the fill branch.

In OnOK I skip CheckCombination when the method fills gaps. The Cadzow code in the pipeline also has to accept fill methods and fall back to the projection for its iterations.

The face tests should pin the new radios and the options dialog's controls and their group boxes. They should also cover the class count going from 17 to 18.